The dialog decodes everything through a single code page. That covers both the program's own interface texts and the person data stored in the card file. These two can use different encodings. When they do, names in the regroup list, search results and matching come out garbled. Each kind of text should be decoded with the encoding that actually belongs to it, so that person names read correctly whatever language the program interface uses.

Right now `RegroupPanel` takes one `const CodePage&` and runs every person name in `fill()` through `shownText(codePage_, ...)`. The dialog passes that same object to the search, library and birthdays panels, and uses it for its own labels too. The cause is that one reference stands for two unrelated encodings: the language texts and the card data. I could add a second `CodePage&` parameter to each constructor. Instead I want to hand the panels a `CodePages` pair that exposes `program()` and `card()`. That way every call site has to say which encoding it means, and `TForm2` keeps a single member.

In this panel only the person names are shown, so `fill()` uses `codePages_.card()`. The rest of the panel should stay as it is. Other code has to follow. `TForm2` stores `CodePages` and uses `program()` for texts and the About panel. `LibraryPanel` probably only needs `program()`. `SearchPanel` has to encode the query and decode values with `card()`, but use `program()` for the match-case label. `PersonListModel` and `PersonCommands` still need a look to see which encoding each of their calls belongs to. The header declaration and the `codePages_` member also have to change. A test should set the program and card pages to different encodings and check that the regroup list shows the names correctly decoded.